Stored counters, row IDs and column key numbers are read with plain Val and then cast. A huge, negative or unreadable value then gives undefined or wrapped results, or a next number that overflows a Long. Reading a Single such as a rights mode has the same flaw. FormatNumber also misbehaves on the most negative number. Such values should degrade predictably and not corrupt numbering.

Today callers turn Val's double into a long or float with a bare static_cast. Some clamp first with std::min(..., 2.0e9), but nothing bounds the low end, and NaN or a RuntimeError from Val goes unhandled. In getNextLineNo and GetNewRowIndex the max is taken in doubles and cast to long long, with one added before or after the cast. The AllowAccess and Authenticate fields are cast to float even when the value lies beyond a float's range, which is undefined. FormatNumber negates n before calling to_string, and that overflows for the smallest long long.

I'll add one helper, ValCounter, that accepts only values in 0..2147483646, so one more still fits a Long. Anything else, including text Val throws on, becomes 0, which matches an unreadable counter. I'll add ValSingle with a caller-chosen fallback, because a bad AllowAccess should mean "no rule" (-1) while a bad Authenticate means 0. The range test is written as !(v >= 0 && v <= max), so NaN fails it too. The call sites in the database and IP code then switch to ValCounter. In FormatNumber I'll take the magnitude as unsigned. Tests should cover negative, NaN-like, non-numeric, 2147483646 versus 2147483647, and float overflow inputs, plus FormatNumber of LLONG_MIN.